When a stored procedure is called by name a second time, the call should count as the same procedure whether its name is written plain or quoted. Today the quoted form probably is not recognised as the same procedure, so input values given before may not carry over as they do for the plain name.

ReadProcedureInputs builds the catalogue name itself. It trims the name, takes the text inside the quotes if the name is quoted, and upper-cases it otherwise. Other places that decide whether this call names the same procedure as the last one probably still work on the raw string. CallingProcedure, which clears FInputDefaultsOf, is the first one I need to look at. If it does, proc and "PROC" look like different procedures. I will move the normalisation into a member, ProcedureName, so every comparison uses the same rule and no one writes a second copy that could drift. While moving it, I will hold the TSQLInfo by reference rather than by pointer.

The edge cases come from that rule. Surrounding whitespace is ignored. A quoted name keeps its case, while an unquoted one is upper-cased. I still need to find and switch the callers that compare names. The test needs an AgainQuoted phase: the same name called again, wrapped in quotes. It should expect the earlier values to be reused, for both immediate and prepared runs, with and without an output.